Character arithmetic such as `c + 1` or `c - #"a"` always leaves the fast path for number operators and makes the full call to the char's action. The same happens for any arithmetic between two chars. Lexers and matchers do this kind of shifting in tight loops, so each step pays for a full call. A char moved by an integer or by another char should get its result on the fast path, with the same value the action gives. Results out of range must still reach the action so that it raises its usual error.

Today, `number_result_rest` handles an integer and an integer through `integer_to_float`. For a char and a char it handles only the comparisons from `op_less` to `op_not_equal`, using `compare_numbers`. Every arithmetic op on two chars returns false, and a char paired with an integer is not looked at at all, so both fall back to the full call. This is the common case for code that reads characters, where `c + 1` or `c - #"a"` is everywhere. I am also adding string pick and poke shortcuts elsewhere, and these shifts usually come right next to them.

I will widen the branch so it takes a char on the left with either a char or an integer on the right. Add and subtract go to a small always-inline helper. It runs `integer_arithmetic` on the code point, read through `integer::get`, and refuses if the operation overflows, if the result is below zero, or if it is above `char_::max_code_point`. On success it copies the left cell and sets the new code with `char_::set_code`, so the result keeps whatever else the left char's cell carries, just as the action builds it. It writes to `out` only after the checks pass, which matters because `out` may be the left cell. Every other arithmetic op on chars still returns false. So does any ordering between a char and an integer, because I am not sure the action compares those the same way. Char-to-char comparisons stay as they are.

Tests should check that `#"a" + 1` gives `#"b"` and that `#"c" - #"a"` gives the same result the action gives, probably a char. They should check that going below zero, going past the maximum code point, and int32 overflow all still produce the action's error. A char compared with an integer, and multiplying chars, should match what the full call returns.